When a Cast load fails, the casting code logs it and ends casting, but the part of the player that asked for the load (such as the device picker) never learns that it failed, so it cannot react. The failure should still be handled as it is today and then also passed to whoever asked. Coming back from the background after a Cast drop also needs to be covered, as does an empty address.

The casting controller's tests already check that a Cast connection dropped in the background logs "CAST: Conexión con Chromecast caída en background/sistema. Manteniendo silencio local." and leaves the local player untouched. They stop there, so nothing checks what happens on return to the foreground. I extend that test: set the lifecycle to Resumed, expect the log line "App reanudada desde Background: Reconectando reproductor LOCAL", advance the rig by 2000 ms, and expect the player's last opened URL to be the channel's URL. The default-argument load test also gains a check that the subtitle stays empty when none is given.

The main need is the failure path. _loadCastMedia should accept an optional callback that receives the error text. The controller's own handling must run first: it logs "CAST: Error load: …" and clears isCasting, and only then passes the error on. That order lets a caller such as the picker react to a settled state, and keeps the controller's handling in place when no callback is given. The new test connects the fake sender, sets loadError to "LOAD_FAILED", and checks three things: the callback receives "LOAD_FAILED", the last log line is "CAST: Error load: LOAD_FAILED", and casting has ended. It also calls _loadCastMedia with an empty address and expects the fake's load count to be two, which probably means the empty call sent nothing. The fake sender's loadError behaviour needs a look to confirm it answers at once, so the test can check the callback without waiting.